The service tails the backend's events file, but it loses events when that file changes under it. If the file is deleted and recreated longer, or another file is renamed over it, reading resumes at the old offset and the earlier lines of the new file are never seen. New lines also wait for the periodic tick instead of arriving promptly. Wanted: a different file at the path is read from its start, changes are picked up soon after they happen, and a line cut across passes decodes correctly.

Today `eventsFileOffset` is the only record of where reading stands, and nothing records which file that offset belongs to. A file renamed into place, or recreated longer than the old offset, looks like the same file that grew, so its first lines are skipped. I will keep the (device, inode) pair next to the offset in `eventsFileIdentity`, with (0, 0) meaning no file is known. When the open file's identity differs, I read it from the beginning. The events file helper needs to report the identity from its `fstat`, and whether nothing exists at the path, so that a file appearing later counts as new.

The partial line is kept as a `QString`, which means a UTF-8 sequence split across passes has to be guarded by walking back over continuation bytes. It is simpler to keep the tail as a `QByteArray` and decode a line only once it is whole. The 600 KB case of broken UTF-8 fed in two passes should pin that down. Resetting the offset, identity and partial state is now needed both in the constructor and in `startBackend`, so it belongs in one `skipExistingEvents` instead of two copies of the `regularFileSize` call.

For latency I add a `QFileSystemWatcher` on the file and on its folder. The folder has to be watched because a rename swaps the inode, and a watch on the file alone would not cover the replacement. Bursts of change signals are coalesced with `eventsPassQueued` into at most one pass per turn of the event loop. If no watch can be set up, the pointer stays null and the tick still does the reading. Tests should cover rename-over, delete-then-recreate-longer now yielding all lines, and the broken-UTF-8 case.